The noisy state-vector shot kernels run on a trajectory-specific step type and a program wrapper of their own, separate from the program's instruction type. Every gate, measurement, reset, channel, readout error and condition therefore exists in two forms that must be kept in step, with their own qubit count and Kraus branch data. I want these kernels, and the terminal measurement table, to work directly on the program's own instructions, taken as a plain list of a shot's steps. Results must not change: the same engine must give the same shot results as today.

At present `run_steps` takes a `TrajectoryProgram`, reads `program.steps`, and dispatches on `TrajectoryStep::Op` across gate, measure, reset, channel, readout and condition. The gate dispatch in `apply_gate_step` and the gate kernel `apply_many` size their work from `step.n_qubits`. `gate_kernel` only builds a monomial kernel when the op is a gate with `n_qubits` equal to 2. `TerminalTable::read` walks `program.steps` from `first` to the end. The channel code in the noise file also reads its branch count and Kraus data from fields on the trajectory step. This is a second copy of what an instruction already holds, and it has to be built and kept in agreement with the real instruction.

I will switch all of these signatures to `const Instruction&`, and to `const std::vector<Instruction>&` wherever a whole program was passed. I could keep a translation layer that turns instructions into trajectory steps once per circuit, but that keeps both types alive and keeps the duplication this task is meant to end. I could also wrap the vector in a new program struct, but the kernels only ever index steps, so the bare vector is enough. The kernel table stays a parallel vector indexed by step position, and the condition's `skip` still counts positions in that same vector. Whoever builds a shot's steps therefore has to keep conditioned blocks contiguous, as today. That is probably the job of the shot-steps header I include here, and it still needs a look to confirm the gates it emits carry their matrices.

The qubit count now comes from `step.qubits.size()`, not a stored `n_qubits`. `apply_many` builds its `offset` array of 32 entries from `dim = 1 << k`. With k taken from the vector it stays bounded only if callers never pass a gate wide enough to overflow it. That was already true before, so I keep the same assumption rather than add a check. In the channel path the Kraus branches now come from `step.channel->kraus_matrices()`. Anything that reaches the Kraus branch must therefore have a non-null channel, while Pauli channels keep using `weights`.

`Instruction::Op` has more values than the old step op: `probe`, `fence` and `block_edge`. None of these belongs among a shot's steps. I will list them explicitly as no-op cases in the `run_steps` switch, and the same in `most_qubits_held`, instead of using a `default`. That way the compiler still flags a switch the next time an op is added. A comment will say they are not among a shot's steps, so nobody mistakes the fall-through for intended behaviour.

Other places need to follow. The kernel header changes its include to the program's instruction header and updates its declarations and the `run_steps` comment. The compact per-shot kernels need `hold` and `most_qubits_held` rewritten over `qubits`. Their monomial detection becomes a function over the step vector. The noise helpers `spread_of`, `draw_pauli`, `apply_pauli_string` and `apply_channel` switch to `Instruction` too. Callers in the noisy backend probably pass `program.steps` and need to pass the vector instead, which I still have to check.

Tests should pin down that results do not change. For a fixed seed, a circuit mixing one-, two- and three-qubit gates, mid-circuit measurement, reset, a Pauli channel, a Kraus channel, readout error and a condition that both holds and fails must give the same rows and counts as before. The number of draws per step matters as well: one unit draw each for a measurement, a reset, a channel and a readout. The terminal-table path should agree with collapsing the state one measurement at a time.